The logic tests for catalogue sections and the exhibitor list have grown long and repetitive. Several fixtures carry more rows and sections than the behaviour under test needs, so the intent is hard to read. The same holds for the language-column and exhibitor-page tests next to them. I want each test trimmed to the smallest data that still states its rule: sections numbered without gaps, named per language, with a default name when none is set; exhibitors filtered and sorted in Czech order regardless of case. The tests should stay fast to read and cheap to keep.

`NumberedWithoutGapsAndNamedPerLanguage` builds five `[sekce N na CD]` sections and checks several things at once. Section 1 has a caption per language. Section 2 has an empty `jaz1`, so its caption comes from `jaz0`. Section 3 has only blank and unrelated keys, which gives the default "Není název" and an empty `SEKCE_ID in ()`. Section 4 has no lines at all, which ends the numbering, and that is why section 5 never appears. A comment inside the body explains the cut-off. The test's name covers only part of this, and the fixture takes some work to read.

I want the fixture to carry exactly the three rules the name and a short comment above the test state. Numbering stops at the first empty section. The caption is taken from the requested language. A blank caption falls back to the default name. Four sections are enough. Section 1 keeps `Machines`. Section 2 gets a whitespace-only `jaz1` and a two-value `sekce katalogu=2,3`, so one entry shows both the default name and the `SEKCE_ID in (2 , 3)` form. Section 3 is empty, and section 4, which has a caption and a filter, must not show up. The expected string then has only two entries. I lose the explicit check of the `jaz0` fallback and of the empty `in ()` list. I should check whether those are pinned anywhere else before I treat them as dropped on purpose.

The exhibitor-list test sorts names under `SEKCE_ID=1` by the Czech alphabet and ignores case. `čaj` after `Cukr`, `Šipka` after `sova`, and `ahoj`/`AHOJ` already cover the diacritic letters and case folding. `Dům 13` adds one more accented name between `čaj` and `Ga ma`. I drop that row and its place in the expected order so the data fits more tightly. The trimmed `\r\n` in `Beta Trade` and the `\n ma` form of `Ga\n\r\nma` stay, because those are distinct normalisation rules. The three `viewFilter` checks stay unchanged.

The separate `StatusLine` test builds a `LanguageTexts` through a `std::tie` of four fields. It checks the caption and hint with and without a selection. It is the only test here that needs that setup. I am removing it from this file. Before that goes in I still need to confirm that `statusLine` formatting is covered somewhere else, or accept the gap knowingly.

The neighbouring language-column tests get the same treatment. `AreChosenByTheLanguageName` checks `languageSuffix` and `expLanguageSuffix` as two expectations per case. Joining them into one two-character string lets each case be a pair rather than a triple. The `"Něm", "", "Angl"` case, whose result is "3" and "9", gets dropped as overlapping the others. The long `load` row lists in `BeforeAnyPageTheFirstCatalogueThatNamesTheLanguage` and the `ExhibitorPage` fixture get packed onto fewer lines. `clang-format off`/`on` guards keep the formatter from spreading them out again, as the exhibitor list already does.

What the trimmed tests must still pin down: numbering stops at the first section without lines, even if a later section is filled in. A whitespace-only caption counts as missing. A multi-value `sekce katalogu` renders as `SEKCE_ID in (2 , 3)`. Exhibitors are filtered, trimmed and ordered with the Czech comparison without case. The concatenated suffix strings still tell apart the "first of two" choice, the trimming of `" Angl "`, letter case, and the `"8"`/`"9"` defaults.